The holder watch has two near-identical queries: one asks whether a watched device is held by another process, and a second special-case one is used right after opening a port. They should be a single query so the two cannot drift apart, with the open path still detecting a device taken meanwhile.

Today `WatchedDeviceHeld` and `DeviceTakenMeanwhile` do almost the same thing. Each takes `gSessionMutex`, finds the device through `SessionDevice` only while `gSession.active`, and returns whether `SessionHeld` reports a holder. The differences are small. `DeviceTakenMeanwhile` zeroes `*holder` and `*rate` up front. `WatchedDeviceHeld` also writes `*watched`, which the port-open path does not need. I would rather fold the second function into the first than keep it as a thin wrapper. The plan is to let `WatchedDeviceHeld` accept a null `watched` and skip writing it in that case. The header comment then carries the "right after this process opened the device" meaning, and `OpenPort` calls `WatchedDeviceHeld(device, nullptr, &holder, &rate)` with a short comment saying what the check means there.

One edge case is that the merged function no longer zeroes `holder` and `rate` itself. I still need to check whether `SessionHeld` sets them on a false result. I also need to confirm that `OpenPort` reads them only when the call returns true, which is probably the case. Any other callers of `DeviceTakenMeanwhile` must move to the new call. A test should pin down three things. A null `watched` does not crash. An unwatched device or an inactive session yields false. A device that another process opened between the look and `NoteOwnOpen` yields true, and the port is closed again.